The headers and sources mix formatting styles. Some indent struct members by two spaces and others by four. Trailing comments are aligned with extra spaces, and some lines, such as the one-line Rgb equality operator, run past the line width. The code should follow one consistent style so it is easier to read and review.

In this header, the LegendEntry members have trailing comments pushed out with an extra space. Rgb::operator== is written on a single line that is too long. In the related files, Produces and Controls are one-liners, some structs such as Sign, Trigram, Mountain and BaZhaiSector use two-space member indentation, and one comment listing trigram names is too long. None of this affects behaviour. The code simply doesn't match the four-space, width-limited style used elsewhere, probably because it was written by hand without a formatter pass.

I'm applying the project's formatting rules everywhere rather than fixing single spots by hand, so the result stays consistent. Long function bodies go onto their own lines, members get four-space indentation, trailing comments get normal spacing, and the overlong comment is wrapped. The logic must not change, so the operator, (a + 1) % 5 and (a + 2) % 5 stay exactly as they are. The existing tests should pass as they are; no new test is needed beyond a clean build.